Sources in the settings are named only by their place in the list. If the page is open in two windows, or the list changes between loading it and clicking Delete or Test, the request can hit a different source than the one the user meant. Calendar import and source deletion also read the settings, edit them and write them back separately, so a change made in between can be lost. Deleting and testing should target a source by a lasting identity, with the old position form still accepted. These edits should not overwrite concurrent changes, and a delete should report the new settings revision.

Today `delete_source` reads the `index` path parameter and parses it with `std::stoll`. Anything that is not a whole number gives a 404. It then loads `_settings()`, resolves the position through `source_index` (negative counts from the end), erases that entry and calls `settings::save_settings`. `test_source` takes `req.body["index"]` as a number. `calendar_import` loads the document, appends the calendars it has not seen and saves. Delete and import are each a read, an edit and a write in separate steps, and delete and test name the entry by position. A position only means something against the exact list the page loaded, and the load and the save are not one step. So two tabs, or an import running while a delete is in flight, can remove the wrong row or drop the other writer's change.

The settings layer now gives every source entry a unique `id` when it normalises the document, and it offers `settings::update`, which hands a callback the stored document and saves whatever the callback leaves. I route both writers through it. The callback then works on the stored state rather than on a copy taken earlier, and whatever serialisation `update` does applies to them as well. I still need to check that `update` runs the callback exactly once. `calendar_import` fills `added` and `skipped`, and `delete_source` captures `type`, from inside the lambda, so a retry would push names twice.

For lookup I replace `source_index` with `source_at`, which takes a JSON key. A string is matched against each entry's `id` through `text_at`, with a 404 if none matches. An integer keeps the old position rules. Any other kind of key is treated as `n`, which falls out of range and gives a 404. Both helpers go into an anonymous namespace. A path segment is always text, so `source_key` decides what it means. If some entry's id equals the raw text, it is an id. Otherwise, if the whole text parses as an integer, it is a position. Otherwise it stays a string, which then gives a 404. An id takes priority over a number, so an id that happens to look numeric cannot be confused with a position. I keep the position fallback rather than requiring ids because callers that still send positions would otherwise break at once.

`test_source` prefers `body["id"]` when it is a string and falls back to `body["index"]`. When both are missing it answers 422 with "Field 'id' is required." instead of failing inside a numeric conversion. It only reads, so it keeps using `_settings()`.

The path parameter is now read as `id`, so the route registration has to rename its placeholder from `index`. That needs a look, along with the page, which should send ids. After the delete I still drop stored rows with `shared_db().delete_source(type)` when no remaining entry has that type, and that stays outside the update. The response now carries `settings::revision(settings)`, matching what `get_settings` and `put_settings` return. The page can then keep its revision current and avoid a 409 on its next save. In `calendar_import` the entry still carries `ics_text`. The save step moves that text into a file, and I note that beside the push.

Tests should cover these cases:
- A delete by id still removes the right entry after the list has been reordered.
- A numeric segment and a negative position still work.
- An id made of digits wins over the position reading.
- An unknown id or a junk segment gives a 404.
- `test_source` accepts `id` or `index` and gives a 422 when both are missing.
- An import and a delete run together both take effect.
- The delete response's revision equals the revision of the settings as they now stand.